The "SI" check, a case-insensitive comparison used to read yes/no definition values, is written out locally in the definition listing code. It should be shared with the definition model so both places read yes values the same way and cannot drift apart.

Right now DefinitionListing has its own file-local isYes helper. It compares a value against "SI" case-insensitively, and kindFromValues uses it to turn the DRIVE, DROPBOX and USAFTP values from ObtieneDato into a Kind. Folder is the default. Google Drive, Dropbox and then FTP each override the one before. The same yes test probably lives in, or belongs to, the Definicion class. Keeping a private copy here means a future change, such as accepting another spelling or trimming spaces, could make the listing disagree with the definition itself. So I want to drop the local function, include catalogue/Definicion.h and call a static Definicion::isYes.

I'm not inlining the comparison into kindFromValues, because that would just move the duplication. The static on Definicion needs to exist, or be added, with exactly the current behaviour: case-insensitive equality with "SI", so "si" and "Si" count as yes and anything else, including an empty string, does not. The override order in kindFromValues stays as it is. A test should pin down that mixed-case "si" is yes, that "NO" and an empty value are no, and that when all three flags are yes the result is Ftp.